The benchmark that renders the 999 × 999 map with our command-line renderer and with tmxrasterizer compares the two only by wall time and peak resident memory. On a busy machine, wall time swings with whatever else is running, so the speed-up figure is noisy and hard to trust from run to run. I want the benchmark to also report how much processor time (user plus system, across all threads) each program spends, the ratio between them, and our own processor time for the 1/4 case. That gives a steadier comparison when the machine is loaded.

At present RunProgram forks the child, waits for it, and fills a TRun with three fields. Seconds comes from a steady_clock difference. PeakMiB comes from usage.ru_maxrss divided by 1024. Ok is true only on a normal exit with status zero. The rusage structure the wait fills in already carries ru_utime and ru_stime, but nothing reads them. That is the cause of the gap: the processor time figure is already at hand and is being thrown away. I only need to add a CpuSeconds field and set it to user time plus system time, converted from timeval to seconds.

Both benchmark functions fold several runs into a running best by building a TRun brace-initialiser in place. Each one takes the min of Seconds, the max of PeakMiB and the AND of Ok, and the same line is repeated three times. Adding a fourth field would mean touching every copy and keeping the field order right in each. I'd rather pull the fold into one helper, Better. It takes two runs and returns min wall time, max peak memory, both-ok, and min processor time, and the loops become one-line assignments. I take the minimum of CPU time for the same reason as for wall time: the best run is the one least disturbed by other load. Memory stays as the largest peak, because that is the honest upper bound.

Where the field goes matters because the initialisers are positional. I'll append CpuSeconds after Ok, not next to Seconds, so that three-element initialisers elsewhere in the file would keep their meaning. The three starting values in this file, ours/theirs in the reference benchmark and ours in the quarter-zoom one, still have to gain a fourth element of 1e9. Otherwise CpuSeconds would start at zero, and the min would pin it at zero forever. That is the main edge case to get right. A small Seconds(timeval) helper keeps the timeval conversion readable. Its name matches the field name, but as a free function it won't clash.

One thing to check is that ru_maxrss and ru_utime/ru_stime come from the same rusage the child-wait fills. The existing code already reads ru_maxrss from `usage`, so the CPU figure comes from the same source. This call probably reports the child's own resources, so the times cover all of the child's threads. That is what I want, since our renderer and tmxrasterizer may use different numbers of threads. It also means cpu_ratio and speedup can legitimately differ: a parallel program gains in wall time but not in CPU time. The header comment should say that cpu_ratio is their time over ours, like speedup, and that on a loaded machine it is the steadier figure.

For reporting, the reference case gains ours_cpu_s, theirs_cpu_s and cpu_ratio counters next to the existing time counters. The quarter-zoom case gains ours_cpu_s only, since it has no reference run. A division by zero in cpu_ratio is possible only if our run used no measurable CPU, which would not happen for a 3996-pixel render. Also, the ratio is only reached after the Ok check returns early on failure.

To check it, I'll run the benchmark and confirm three things. The new counters appear. The CPU seconds are non-zero and plausible against wall time, roughly equal for single-threaded work and larger when threads run in parallel. The existing wall-time, memory and file-size counters still read as before.